Each test binary gets its startup from this shared main. That startup makes the QApplication headless unless a display is asked for, sets up a runtime directory and forces a "C" numeric locale. A binary that needs its own main cannot reuse that startup. It would have to copy it, and the copies would drift apart. Every binary should start the same way.

Right now the shared main sets QT_QPA_PLATFORM to offscreen when the variable is empty. When XDG_RUNTIME_DIR is empty it makes a tunewell-test-runtime folder under the temp path, limits it to the owner and exports it. It then builds the QApplication, sets LC_NUMERIC to "C" because libmpv will not start under a decimal-comma locale, initialises gtest and runs every test. All of this sits inline in main, so a binary with its own main has no part of it to call.

I'll move the body into a function, testing_support::runTests(argc, argv), declared in test_support.h, and make this main a one-line call to it. Linking a second shared main object doesn't work, because a custom main has to do its own preparation before the common startup runs. The behaviour must stay exactly as it is: both environment defaults are applied only when the variable is empty, the locale is set after the QApplication is built, and the return value still comes from RUN_ALL_TESTS. The definition probably belongs in the test-support source file. Any binary that has its own main is worth checking after the change, to confirm it calls runTests once it has done its own setup.